Reading a pasted memo of up to 16 lines takes longer than it should. The pre-cleaning steps build full normalized text for every line, even lines that cannot matter to them, and the postal-code pass runs even when no postal dictionary is loaded. The same results are wanted, with much less time spent per transfer.

Today dropChatSpeakers calls makeText on every line, then looks for a chat timestamp and a speaker name ending in a colon. A line that has neither ':' nor '：' can never have a speaker, so a cheap find_first_of on the raw line can skip it first. The skipped line keeps its initial entry in at, the same entry it starts with now. dropQuotedReply always scans for a postal code through findZip(makeText(...)) on each unquoted line until one holds a code, even when no line starts with '>' or '＞'. In that case it has nothing to drop, so it can return early. Reader::codesOf normalizes every line only to feed codes to m_towns. Without a dictionary that work is wasted, so I give the town anchor an active() check and return early when it reports no dictionary.

I keep these as raw-text pre-checks rather than caching makeText results, because they are local and cannot change any result. A test should show that transfers come out the same with and without quotes, colons and the dictionary. The other pre-cleaning passes get similar guards, and a benchmark with the installed dictionary covers the anchored path.